The scaled-pair kernels sit at namespace level, and the variant appears only as a name suffix: trunc32_scaled_pair_portable and trunc32_scaled_pair_sse2. Callers and tests cannot choose an implementation by namespace. Reach each variant under the same name, scoped by its implementation, so call sites read consistently.

Right now the scaled-pair test passes quorvel::trunc32_scaled_pair_portable to expect_single_values with seed 21. When QUORVEL_SSE2_SCALED_PAIR is defined, it also passes quorvel::trunc32_scaled_pair_sse2 with seed 22. The variant lives in the suffix. Moving each kernel into its own namespace, quorvel::portable and quorvel::sse2, under the shared name trunc32_scaled_pair lets code pick an implementation by qualifier alone. This test only needs its references updated to the qualified names. The seeds, the SSE2 guard and the single-value checks stay exactly as they are.

The declarations and definitions in the header and sources, and any dispatcher or other caller that names the old suffixed functions, still need a look so nothing refers to a name that no longer exists. The sse2 namespace has to stay behind the same feature macro. Both namespaced functions must still convert to the Pair parameter type. The test stays what it was: each variant gives the same result as the single-value computation.